The release-publishing code, like several other sources and tests, no longer matches the project's formatting style, which now allows longer lines. Expressions are still wrapped for a narrower limit, so a formatter run would rewrite them and mix layout churn into real changes. The code should be laid out the way the current formatter settings produce it, with no change in behaviour.

In publishRelease, the `written` expression is wrapped for a narrower line limit. It runs an UPDATE on `ht` with the quoted zxbb, zxbbmc, gxdx, gxsha256 and gxqm values. If the UPDATE succeeds and mysql_affected_rows reports no row, it runs an INSERT with the same columns. All of this sits between START TRANSACTION and COMMIT, with a ROLLBACK if anything fails. The logic is fine. What is wrong is only the layout: the style now allows wider lines, and the formatter wants the `run(` call on the same line as the assignment, with the arguments aligned under it. The same reflow applies across the sources and tests that change with it, such as the connect call, the base64 helpers, the test tables and a long header comment. So I reformat everything together, without fixing files by hand one at a time.

I make no semantic edits. The SQL text must stay byte-for-byte the same, including the column order and the comma separators inside the concatenation. The short-circuit order of UPDATE, then the affected-rows check, then INSERT must also stay. That order depends on the connection counting rows that were found, as the comment beside the connect call says. No new test is needed. The existing admin-tool test, which applies a release both onto an existing row and into an empty `ht`, should still pass unchanged, and a formatter check should now report this file as clean.